The Options dialog has two problems. It only refuses two folders when the text is exactly the same. It accepts "box" and "box/", "x/../e" and "./e", and a symbolic link and the folder it points to, even though each pair names the same place. Letter case should still count as a real difference. Also, when the settings file cannot be written, OK closes the dialog without any message and nothing gets saved. The user should be told, and the dialog should stay open with their values.

Today PathsAreUnique compares the raw text of txtinboxpath, txtoutboxpath and txtErrorsPath. Any spelling difference, such as a trailing slash, "." or "..", doubled slashes or a link, gets past the check. I'll resolve each path with commonold::ResolvedFolder before comparing. It's probably the same helper the engine uses when it works with these folders, so the dialog and the engine would agree on what "the same folder" means. That needs a look. Using it is better than writing another normalisation here with QDir::cleanPath, which would miss links. It has to handle folders that don't exist yet, and a link followed by a missing part. It must not fold letter case, because "/a/In" and "/a/in" stay distinct. The stored values remain the text the user typed, not the resolved form.

In save(), the four SettingsStore::write calls ignore their result, and accept() runs anyway. I'll chain the writes with && and stop at the first failure. On failure I show SettingsStore::cannotSaveMessage() and return without accepting, so the dialog keeps its values. advanced::save needs the same treatment. Tests should cover each spelling case with a temporary folder that holds "box" plus a "link" to it. The old test that relied on a trailing slash making a different folder has to change. There should also be a test with an unwritable settings folder, using a read-only mount when running as root: it expects the message, the dialog staying open, and nothing kept.